The sensor frame tests check the same things more than once. The F-layout test re-verifies frame length, the CR/LF terminator and the checksum, and the parser-based tests below already cover those. The suite should be trimmed so that each property is pinned in one place. Then a change to the frame format breaks one clear test instead of several overlapping ones.

Today there are two tests. HLayoutMatchesTheKnownExampleFrame compares a whole H frame against "@T;+23.4;H;45.6;B8\r". FLayoutHasItsDocumentedShape builds an F frame with "\r\n" and checks four things: the first 37 characters, a size of kLongFrameLength + 1, the trailing "\r\n" at offset 39, and frameChecksumMatches on the first kLongFrameLength characters. The length, terminator and checksum checks repeat what the parser round-trip tests further down already exercise. The other test files are being tightened in the same way.

I'll fold both layouts into one test about their documented shape. The H case keeps its exact full-frame comparison, since that is the known example. The F case only asserts the body "@T;+023.45;C;F;045.67;%;S/N;SIM00001;". Comparing the body on its own avoids slicing the built frame with magic offsets. A short comment will say that F length, terminator and checksum are covered by the parser tests, so nobody re-adds those checks here.